The camera's wall check casts its line against every loaded neighbour room on every call, even when the line stays well inside the current room. That is wasted collision work each frame. Neighbour rooms should only be checked when the line between the two points actually reaches into that neighbour's side. The nearest hit found must stay the same as it is today.

Right now `nearest_wall` checks the current room's model first. It then loops over `eye_rooms`, and for each neighbour that is present and has a model, it moves the model to its offset with `SetModelPosition` and runs `consider` on it. Most segments lie wholly inside the current room, so those neighbour tests can never hit anything. I want a cheap rejection before the model is moved and tested. I can build the axis-aligned extent of the segment from `from` and `to` with `fmin` and `fmax` on x and z. I use the sign of each neighbour's offset to tell which side it is on. If the segment never crosses past a fixed room half-extent on that side, the neighbour can be skipped.

I am adding a single constant for that half-extent, because the offsets already assume rooms of a set size. This relies on room geometry not reaching past that bound. If a room does, walls near the boundary could be missed, so the value probably needs a look against real room data. A diagonal neighbour is skipped if either of its axes fails, which is right, because the segment must reach past the bound on both axes. The comparisons are strict, so a segment ending exactly on the boundary is still tested. A test should cover three cases. A segment inside the current room ignores the neighbours. A segment crossing into one side still hits that neighbour's wall. A diagonal neighbour is tested only when both bounds are crossed.